In the results grid, a NULL cell is indistinguishable from an empty string, so users cannot tell missing data from blank text. Add an Options setting that shows NULL cells with a grey italic "NULL" marker. It should be off by default and apply to open query windows as soon as the Options dialog closes.

Today each results view's grid gets an unnamed HintMarkDelegate, so nothing can tell it how to paint NULLs. The model also has no way to report nullness to a painter. I keep the delegate in the view and give ResultsView a setter and getter for the marker. The setter returns early when the value is unchanged, and otherwise repaints the viewport. The model answers a NullRole so the delegate can decide per cell. In QueryWindow, one method reads ShowNullMarker from m_settings (non-zero means on, default 0) and pushes it to every tab's results view. That method overrides a settingsChanged declared on the base class.

Two callers need it. attachResultsViewEvents calls it so views pick up the setting when their events are wired; that call site probably also covers views created later, which still needs checking. MainWindow calls it on every query window after showOptions returns. Pushing the value from the window is simpler than having each view read settings itself. Tests should pin down that the default is off, that a stored 1 turns the marker on in existing views after Options closes, and that a NULL and an empty string render differently.